The widget screenshot tool renders a gallery sheet for buttons, fields, sliders, meters and message boxes, but it has no sheet for the rotary knobs used in the plugin editors. A knob regression, such as a broken arc, a wrong indicator image or a bad disabled look, can therefore slip through without anyone seeing it. I want a knobs sheet next to the others. It should show the large editor knobs at several values with each editor's own artwork, one disabled large knob, and the small band knobs across their range, so their rendering can be checked at a glance.

The tool builds each gallery page with a Sheet, lays widgets into its grid with captions, and calls save to write a named image. main runs each sheet function in turn: sampleButtons, customButtons, fields, sliders, meters, messageBoxes. Nothing renders FancyKnob. I'll add a knobs() function and call it from main just before sliders(). It needs the widgets/fancyknob.h include.

For the large knobs I'll loop over five editor names: gustwane, plosivex, clothmute, denoise and gustwane again. Each gets a value from 0, 2, 50, 100 and 70, so the sheet covers both ends of the range, a point just above the minimum, and the middle. Not every plugin ships its own largeknob.png, so I'll check with QFile::exists and fall back to the denoise image. The indicator-off and mark images always come from denoise. The indicator-on image comes from the editor's own folder, which is where each plugin's color differs. I'm assuming every editor in the list has largeknob-indicator-on.png, and that still needs checking against the resources. The fifth knob reuses gustwane and is disabled at 70, so the disabled look is captured. Its caption says so instead of showing the name and value. The arc geometry passed to setArcGeometry and the fixed sizes, 128 by 168 for large and 72 by 72 for small, should match how the editors configure these knobs. I'll confirm those values against the editor code.

The small knobs go on the second row at values 0, 20, 55 and 100. They use the denoise small knob, mark and empty wheel base, plus the reverbane filled wheel base, which is probably the only place that asset exists.

FancyKnob animates toward its set value, so capturing right away would show the knobs mid-sweep. Going by the 20-units-per-30-ms rate I'll note in the comment, a full 0 to 100 sweep takes about 150 ms. So I'll show the page, wait 300 ms, and then save. The images that come out are the real check. Each large knob should stop exactly at its value, a value of 2 should show only a sliver of arc, and the disabled knob should clearly look different from the enabled ones.